When a command asks for a yes/no confirmation, an interrupt such as Ctrl-C does not end the question. The prompt stays blocked on the input line, and a line typed later may still be taken as the answer. The interrupt should cancel the question at once, and nothing typed afterwards should count as confirmation.

Today AskYesNo writes "question [y/N]: ", calls in.ReadLine(), and blocks until a line or EOF arrives. EOF becomes a usage error that points to --yes. "y" or "yes" (any case, trimmed) confirms, and anything else is ErrNotConfirmed. There is no way to cancel the read. I'll add an overload that takes a base::Context and a shared_ptr to the input, and reads through selector::ReadLine. Once ctx is done, the call returns selector::ErrCancelled and no pending line counts as the answer. The shared_ptr is probably needed because the selector's reader can outlive the call.

I'll move the answer judgment into a helper so both overloads share the same rules. If ctx is already done, the new overload returns before printing anything. On cancellation it writes a newline so the terminal isn't left mid-prompt. The old overload stays for callers without a context. Tests should pin down four cases: cancel before asking, cancel while waiting with a line written afterwards that is ignored, a normal "yes", and EOF.